The reader's test file, and the source files beside it, do not follow the project's clang-format style. Access specifiers sit at column zero instead of the indented position the style wants. Short chained calls and short initializer lines are split where they would fit on one line. Adjacent string literals are packed onto one line. Running the formatter over these files produces a large diff, which hides real changes in review and makes a format check fail. The files should be reformatted to match the configured style, with no change to behaviour or test data.

In this test file, the `protected:` specifier in the `ReaderTags` fixture sits at column zero, while the style probably expects it indented by two. The `fixture.With(...).With(...)` chain in `PatientNameBecomesUtf8` is broken across two lines even though it fits within the column limit. The Cyrillic `CharsetCase` splits its expected UTF-8 string onto a continuation line it does not need. The Latin2 case packs two pairs of adjacent string literals onto one line. The formatter wants each literal piece on its own line, aligned just after the brace. The other reader and decoder sources have the same kind of drift: several `case` labels on one line, tables written two pairs per row, `public:` and `private:` unindented, and a stray blank line. So the fix is a whole-tree pass rather than just this file.

I apply the formatter output as it is and do not hand-tune the layout. The Latin2 literals stay split as `"\xA3\xF3"` then `"d\xBC"` because the split keeps the hex escape from absorbing the following `d`. Merging them into one literal would change the bytes, since `d` is a hex digit. The formatter keeps them as separate tokens, so string concatenation still yields the same bytes. The same holds for `"\xC5\x81\xC3\xB3"` followed by `"d\xC5\xBA"`. I check that no literal is rejoined and that each charset name, input and expected value stays the same byte for byte.

Nothing semantic should move. The `CharsetCase` values keep their order and contents. The fixture setup in `ReaderTags::SetUp` is untouched apart from the specifier's indent. In the other sources, the `switch` statements in `IsDecodable` and `ResolvedVr` get one `case` per line with the same labels and the same fall-through into a single `return`. The `kTerms` table in `CharsetForTerm` keeps every term mapped to the same iconv name, and `TextDecoder::Converter` only has its access specifiers reindented. I still need to diff those files token by token to be sure no entry drops out when rows are split.

No new test is needed, since behaviour does not change. The existing parameterized charset suite is the check: every case should still decode the patient name to the same UTF-8, and the reader tag tests should still pass. After the change, running the formatter again should produce no diff, which is what a format check would rely on.